Notes never get their automatic accidentals. Layout updates the measure's spelling state and puts each note on its staff line, but it never adds a sign where one is needed or drops one that is no longer needed. A note with a cent offset gets no microtonal sign, and a combined or microtonal sign does not feed its value into the measure's state. Ornaments also cannot move their auxiliary notes, because a note cannot be transposed by scale steps or by an interval as an undoable edit. Without this, scores show wrong accidentals and ornament editing is blocked.

Today `Note::updateAccidental` works out the note's absolute step and reads the measure's `AccidentalState` for it. It derives the alteration inline from the tpc as `(t + 8) / 7 - 3`. When that alteration differs from the state, or the note is hidden, tie-bound or forced to restate, it records the new value. It then calls `updateRelLine(step, true)`. That is all it does. It never creates, retypes or removes the `Accidental` element, so what the state decides is never shown. It also reads `forceRestateAccidental(step)` but never clears it, so a forced restate can carry over to later notes on the same step.

I'll handle the microtonal side first, driven by `m_centOffset`. With no cent offset, an accidental whose subtype carries a cent value is stale and gets dropped. With an offset and an existing accidental, I retype it through `centOffset2Subtype` only when its cents differ. With an offset and no accidental, I choose a subtype from the tpc alteration plus the offset rounded to quarter tones, and apply it through the score's `changeAccidental`. That step needs a score, so it is skipped when there is none. Any accidental beyond `FLAT3` is a combined or microtonal sign. It writes its own `subtype2value` into the state and returns early, because the plain-alteration comparison would misread it.

For ordinary notes I'll reuse `tpc2alter` in place of the inline formula, and map the alteration to a subtype, using NATURAL when the mapping gives NONE. A sign is shown when the state path fires, except when the note is tied back through a non-partial tie to a note spelled with the same `tpc1`. In that case the tie already carries the spelling. There is one more case for showing a sign even when the state agrees: another visible note of the same chord sits on the same step with a different alteration. A hidden note never receives a sign. When a sign is not needed, a USER-role accidental stays and is only retyped, while an automatic one is removed. Every path that reaches the end clears the forced restate and updates the line. The early return on a state error stays as it is.

Removal goes through `undoRemoveElement` when there is a score and `remove` otherwise, followed by deleting the old object. The comment records that these structure changes are not yet recorded for undo. I'd rather put that on record than hide it.

Ornaments need two undoable transpositions, so I'll add them to the note. `transposeDiatonic` moves by key steps at the chord's tick using the by-key step, pitch and tpc helpers. It returns false when the step result leaves the range 0 to 127, and can optionally keep the original alteration. It then splits tpc1 and tpc2 according to concert pitch and the staff's transposition. Because the kept alteration or the staff's interval is added after the range check, the final pitch is clamped. `transpose` adds the interval's chromatic part with a range check first, transposes tpc1, and derives tpc2 by the flipped staff interval when that interval is non-zero. Both functions write PITCH, TPC and TPC2 through `undoChangeProperty`. The header also needs a forward declaration of `Interval` and the two declarations.

Tests should pin down several cases: a sharp after a natural in the same measure gains an accidental; a repeated sharp does not; a tie to the same spelling shows none; two chord notes on one step with different alterations both restate. A cent offset should produce, retype and later drop a microtonal sign. Diatonic and interval moves of an ornament's auxiliary note should land on the expected pitch and spelling, and a move beyond the pitch range should be refused.